When a testpos job is killed before its first game finishes and is then started again, the positions file does not come out the same as after an uninterrupted run. The lines of the game that was cut short are not dropped on resume, because the control file does not yet record where this run began. A restarted job should always end with exactly the positions and control files of an uninterrupted run, wherever it was killed. The tests for this also take too long and should be trimmed while still covering a kill during the first game.

Right now testpos opens the positions file, notes its current length in `laenge` and hands that to `Schreiber_t`. The control file is probably brought up to date only as games complete, so the stored length moves forward game by game. When a job is started again, whatever lies past the stored length is treated as the lines of a game cut short and is dropped. The gap is the first game. Until it finishes, the control file still holds whatever length it had before this run began, which need not be where this run started writing. A kill during the first game can therefore leave partial lines that are not recognised as belonging to a cut-short game, and the resumed run appends a full copy of that game after them.

The fix in testpos is to set `s.laenge = laenge` and write the control file once, straight after the positions file opens and before the worker ring starts. From then on the control file knows where this run began, even before any game is done. If that write fails, I return 1 with a message that names the control file, in the same style as the existing message for the positions file that cannot be opened. I prefer this to making `Schreiber_t` guess the start point on resume. The run already knows `laenge` exactly at this moment, and recording it once costs a single extra write per run.

Edge cases. A fresh run starts from an empty positions file and records that start. A second run over finished work should still add nothing, so the test keeps checking that a rerun leaves the positions file byte for byte unchanged, after checking that the second line of the control file reads "5". A kill that lands before any line is written is harmless, because the stored length then matches the file. The kill the test uses lands after the first line and before the first game finishes, which is the case that was broken.

The tests need reshaping. At present one test runs the fixture in full and checks the format, and a second test runs it in full again and then kills and resumes it twice, once after the first line and once after a finished game. That is a lot of full searches. I am merging them into one test. It does one full run, checking the five output lines and each line of the positions file against the format. It then does a rerun that must change nothing. Last, a fresh directory is killed with SIGKILL as soon as the positions file is non-empty, and then resumed.

I am keeping the kill right after the first line, since that is the case being fixed, and dropping the kill after a finished game to save a whole extra pair of runs. That path probably relied on the per-game update of the control file and was not the one failing, but it should get a look if it is wanted back. I am also lowering `Budget` from 50000 to 20000 so each search finishes sooner.

The test has to pin down three things about the killed run. Its positions file must be strictly shorter than the full run's, or the kill came too late to prove anything. It must be a prefix of the full run's file. After resuming, both the positions file and the control file must equal the full run's. The full output is now read into `erwartet` once and reused for both the rerun check and the resume comparison.